Thin triangles with fractional y coordinates sometimes rasterize to nothing: every row comes out empty. When discs or polygons are fanned into thin triangles, the neighbouring triangles leave those pixels to the thin one, so visible holes appear inside filled shapes. Every such triangle should fill its rows, and fanned shapes should have no interior holes.

Right now the triangle setup decides which side the long edge bounds in one of two ways. If top and mid round to different integer x, it evaluates the long edge at mid's y using long_edge.x_step, the step per truncated row, and compares that against mid->x. Otherwise it falls back to bottom->x < mid->x. For a thin triangle with fractional y, that per-row step can land the long edge on the wrong side of the middle vertex. The side flips, every span is empty, and since the neighbours don't cover those pixels either, holes appear. The fix is to take the side from the triangle's real orientation. I compute the cross product of (mid − top) and (bottom − top) in double, where differences of float coordinates are exact. A positive result means long_is_left. When it is exactly zero (a collinear triangle), I keep the bottom->x < mid->x fallback.

For tests, I pin the specific failing thin triangle (9.268, 97.964), (60.185, 106.036), (196.953, 127.480) and require it to cover more than 60 pixels. I also fan many random discs from their first corner and assert no uncovered pixel lies well inside. The existing vertex-order and winding test should still give identical spans.